When a SQLite host store of the current schema version has lost one of its tables, for example by a manual rename or deletion, opening it should not quietly carry on as if the registry were empty, with no profiles, functions or usage. The store should refuse to open, with an error naming the missing table, until the table is restored. Opening then works again with the data intact.

In SqliteHostStore::Prepare, a store at kSchemaVersion probably falls through to the same setup and migration path that creates tables when they are absent. If that path recreates a missing table empty, a store that lost "profiles" would answer as though nobody were registered, which is worse than failing. The fix belongs in Prepare: for a store already at the current version, check sqlite_master for each expected table (meta, profiles, functions, usage, signon_tokens, profile_groups, audit). If one is absent, set the error "host store: the table X is missing from" plus the path and return false. If all are present, rebuild the stamp triggers and commit, and skip the older-version steps. Tables stay created only for fresh or older stores. A failing Step should keep its own error, not the missing-table message. A version check alone can't catch this, because the version row survives in meta.

The test in the SQLite stamps suite adds a profile "ANN". Then, for profiles, functions, usage and audit in turn, it renames the table away, expects Open to fail with "the table <name> is missing", and renames it back. Finally it pins down that the store opens again and ProfileExists still reports ANN, so nothing was recreated empty along the way.